Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines and chained conditionals are indented by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated whitespace noise mixed into their real edits. The affected files include the index-work test here, a chart test, an export test and the benchmark driver. Please bring them in line with the formatter's output so that later changes show only meaningful lines. Nothing should behave differently.

This test file checks that the statistics statements stay cheap only because of specific indexes. It holds a list of index names in `kIndexes`. `addRecords` fills the custom-follow, buy-goods, goods-offer and tell tables with many old rows for C1, built with a recursive CTE, plus a few recent rows for C2. A data-driven slot pairs each statement (`complaints`, `stale`, `weekly`, `sales`, `quotes`) with the index it depends on. The test measures the work with that index, drops it, and measures again. None of this logic needs to change. The problem is layout only. The initializer list, the long `f.exec(days + ...)` calls and the hand-aligned ternary chain that picks the `stats::Statement` do not match what the formatter produces.

The cause is that these lines were written by hand. The string-concatenation calls exceed the column limit, the `kIndexes` list is packed differently from the formatter's bin-packing, and the ternary chain uses its own alignment for the `?` operands. Running the formatter over the file rewrites all of these at once. Until that happens, any real edit to this test drags the whitespace churn along with it.

I will simply apply the formatter's output and not hand-tune a middle ground. The other style the code suggests, such as keeping the `QTest::newRow(...) << a << b` rows on one line or keeping the compact ternary, would have to be defended against every future formatter run. The formatter breaks chained `<<` operands onto aligned continuation lines. That looks a little odd for two-element rows, but it is stable, and stability is the point. The same holds for the `days + "insert ..."` calls. They break before the `+` with the string literal continued underneath, and adjacent literals still concatenate as before.

The edge cases are about making sure the reformatting changes no tokens. The SQL text in `addRecords` must stay byte-for-byte the same. It contains Chinese literals such as '李娜' and '已处理' and fragments like `'+'||(i%300)||' days'`, so I will compare the tokens, not just eyeball the result. The ternary must keep its exact order of conditions and its final `QuotesToTrades` fallback. `kIndexes` must still list the same seven names in the same order, because `presentIndexes` probably relies on that list.

The same pass applies to the sibling files. In the chart test, `<QXYSeries>` moves to its sorted place and the `addCustomer` field maps for C1 to C4 are broken one pair per line. In the export test, `<QElapsedTimer>` is sorted and the long `T_CustomGoodsOffer` inserts and `QCOMPARE` calls are wrapped, and the expected CSV byte string gets its continuation literals re-indented without any change to its contents. In the benchmark driver, the project headers and `<QFile>` / `<ctime>` are sorted and the one-line `elapsedMs` body is expanded. Re-sorting includes could in principle expose a hidden ordering dependency, so I need to build all of them to confirm that none exists.

No new test is called for, because the behaviour is meant to be identical. What pins it down is the existing suite. The index-work rows must still pass with every `which` value mapped to the same index. The export test must still match its expected bytes exactly. A second formatter run should then produce no further changes in these files, which shows the style has settled.